Jumping to a page near the end of a report does not stick. The scroll range can stop short of that page's top, so the viewer reports the page the user asked for only once, then goes back to an earlier one. Next/previous navigation and zoom changes that should keep the current page then work from the wrong page. The page the user asked for should stay current until the user scrolls.

Right now PaginaAtual() always works out the page from the scroll position: the page under the line a third of the way down the viewport. IrParaPagina scrolls to the page's top. When the range cannot reach it, the method patches over the gap by setting FUltimaPaginaAtual and emitting PaginaMudou(pagina) by hand. That emit is a one-off. Any later read of PaginaAtual(), including the one in AplicarZoom before a zoom with manterPagina, still computes the earlier page. The next VerificarPaginaAtual call probably flips the reported page back too.

I want the request itself remembered, not a signal faked. I'll add an FPaginaPedida field that PaginaAtual() returns while it is set. IrParaPagina sets it after scrolling and then lets VerificarPaginaAtual emit the change the normal way. scrollContentsBy clears it, because the user scrolling means the request no longer applies. The setValue inside IrParaPagina also passes through scrollContentsBy, so I wrap that call in an FRolandoParaPagina guard. Otherwise the programmatic scroll would clear the request. If the value doesn't change, no scroll event comes, and that is fine. AplicarZoom reads PaginaAtual() first, so the requested page is the one kept, and only then clears FPaginaPedida, since the layout changes with the zoom. Both fields go in the header.

A test should ask for the last page of a document whose scroll range stops short of it. It should check that PaginaAtual() returns that page. It should also check that a zoom with manterPagina keeps that page, and that a real scroll afterwards goes back to the position-based result.